The codebase's C++ formatting is inconsistent with the style it is supposed to follow. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializers lack inner spaces. Long signatures break in different places from file to file. The test fakes, such as the fake cloud logger, media processor and filestore, need to match the production sources. The goal is for a formatter run to leave everything untouched, so that review noise stays low.

The test-support fakes still use the old layout. addErrorLog, probeDuration and transcodeVideo wrap their parameters with continuation lines aligned under the opening parenthesis. uploadVideo is split after the fourth parameter and aligned the same way. The calls.push_back brace list has no spaces inside its braces. The production headers and sources, including CloudFilestore, FirebaseCloudFilestore, AliCloudFilestore and ManualTaskExecutor, are being moved to the newer style. That style breaks right after the open parenthesis when the whole parameter list fits on the next line. Otherwise it packs parameters with a fixed four-space continuation indent and puts spaces inside braces. If the fakes are left alone, every later formatter pass will touch them, and they will look different from the interfaces they override.

I am only reflowing whitespace, never tokens, so behaviour cannot change. The override signatures keep the same types and parameter order. uploadVideo still returns a lambda that captures the shared cancelled flag. I considered hand-aligning the fakes to look like the old code and rejected it. It would just drift again and fight the formatter.

There is one edge case. transcodeVideo keeps its first line and packs the remaining parameters under a single indent, because they do not fit on one line after the parenthesis. That layout is the formatter's decision, not mine. Other test files probably need the same pass and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a formatter dry run that reports no differences.